The sources are formatted to a narrow column limit, so many ordinary statements break across two or three lines. Examples are the overlap test and the window placement loop in the X11 editor window code, and the XCreateWindow, XGetImage and XTranslateCoordinates calls. This makes the platform code harder to scan and compare between the X11 and Windows back ends. I want the whole code base reformatted to a wider line limit, with one space before trailing comments, applied the same way in every file. Behaviour must not change at all.

Today the X11 editor window code wraps almost every call that carries more than a few arguments. `overlaps` splits its four comparisons over two lines. The inner `for` in `placeWindow` puts its step expression on a second line. `createNative` spreads `placeWindow` and `XCreateWindow` over several lines. `resizeNative`, `raiseNativeIfCovered`, `sendNativeClick` and `captureNative` do the same. None of these breaks helps the reader. They exist only because the configured width is near 100 columns, and these Xlib calls with `static_cast<unsigned>` arguments cannot fit in that.

The cause is the formatting settings, not the code. So the fix is to widen the column limit, to about 120 going by the longest lines that now fit, and to re-run the formatter over everything. I could hand-join just the worst lines in this file, but the formatter would split them again on its next run. The project would also end up with two styles at once. Changing the settings and reformatting every source file in one step keeps the tool as the single authority. The same pass changes trailing comments to one space before `//`, which touches lines such as the `WS_VISIBLE` and `USER_TIMER_MINIMUM` constants and the `// namespace` closers elsewhere.

The formatter does not simply join lines, so I will check a few cases. In `createNative`, the `XCreateWindow` call still does not fit on one 120-column line. It should break after `native->window =` and then wrap its arguments at the new width, instead of breaking inside the call as it does now. `XGetImage` in `captureNative` still needs a continuation line, just fewer of them, and `XMoveResizeWindow` in `resizeNative` keeps its one continuation line. Whole statements such as the `overlaps` return, the `none_of` test in `raiseNativeIfCovered`, and the `for` header with its conditional step `x = x == 0 ? -1 : std::max(0, x - kPlacementStep)` should each collapse onto one line. In `placeWindow`, the `none_of` call still keeps its lambda on a continuation line. I will check that the formatter leaves that wrapped form alone rather than partly rejoining it.

Other files change in the same pass. These include the Windows side of the editor window, with `CreateWindowExA`, `SetWindowPos` and `BitBlt`, and the shared editor window logic, with `pump`, `click` and `readEditorSize`. They also include the X11 window system, with `channel`, `pixelOf`, `readSheetLayout` and `clipAxis`, and the plugin checker, with `needsParameter` and `checkRecord`. Any other formatted sources should probably be swept too, so that a later format run on any file gives no churn. I will keep this separate from any functional work so that it stays easy to review as whitespace only.

The risk is low, but I want to be sure that no tokens change. Line joins inside string concatenations, such as the `EditorWindowError` message in `click` and the window creation error on Windows, must keep the same literal pieces in the same order. Comments must not be reflowed into a different meaning. A comparison of the files with all whitespace ignored should show no differences at all, since the comment spacing is whitespace too.

For verification, the project should build warning-free on both back ends, and the existing tests should pass without edits, since nothing observable changes. The useful lasting check is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That locks in the new width and comment spacing and stops narrow wrapping from creeping back through editors with older settings.